The graph window's plot can only be copied to the clipboard. Users cannot save it to a file or print it, and the tabulation grid in the main window cannot be print-previewed either. The plot's context menu should offer "Save Picture As…", "Print Preview…" and "Print…". Ctrl+S and Ctrl+P should work anywhere in the graph window except inside an entry field.

A saved PNG should match the picture on screen exactly. SVG and PDF output should stay sharp: the labels should be real text, not pixels. A printout should fit the plot on one page. This lets users put graphs into reports and hand-outs.

Today the `PictureBox` behind `picPlot` builds a single context-menu action, "Copy", with a window-wide Ctrl+C shortcut, and `copyPicture` asserts exactly that: one action, captioned "Copy". In the box itself I plan to replace that one-off action with a small helper that creates the named actions "copyPicture", "savePicture", "previewPicture" and "printPicture". Only Copy, Save and Print get window shortcuts; preview has none. The first consequence in this test file is that `copyPicture` would fail. I am changing it to collect every caption and compare the list in menu order. It still triggers the first action and checks the clipboard image size.

I want the saved formats to be honest, not all rasterised. PNG is easy: it must be the retained image. The test saves, reloads, converts both to RGB32, copies the device pixel ratio across and compares.

SVG is where a lazy implementation would embed the bitmap, so `svgHoldsShapesAndText` reads the file with `QXmlStreamReader`. It tracks group fill, stroke and translation offsets, and accepts only unscaled matrices, since the plot is drawn at 1:1. From that it checks three things:
- Every blue pixel in the picture is covered by a blue rect, and the two sets are equal. It insists on more than 1000 such pixels so an empty plot cannot pass.
- Each axis label appears as text, with its start within a pixel of the corner `pixelOf` gives and its baseline inside one line height below.
- The dark red grid contributes `2 * (2 * GridHalf + 1)` polylines and the red axes two.

That test also requires a device pixel ratio of 1, otherwise pixels and SVG units diverge.

For PDF I want one path for both saving and printing. `pdfHoldsThePlot` runs both: `SavePicture` with the PDF format, and `PrintPicture` on a high-resolution `QPrinter` set to PDF output. It extracts the pages with the `testing::PdfPages` helper, expects one page, and compares the sorted words to the default labels. The two "0" labels at the origin overlap and pdftotext reads them as one, so one "0" is removed from the expectation.

The shortcuts need care. Because they are window shortcuts, a focused text field must still win Ctrl+S and Ctrl+P for its own handling. `saveAndPrintKeys` is data-driven:
- On `cmdPlot`, Ctrl+S must open a `QFileDialog` and Ctrl+P a `QPrintDialog`.
- In `txtFunc_1` or `txtFrom`, no dialog may appear.

The test sets `AA_DontUseNativeDialogs` so the modal is a Qt widget that `OnNextModal` can see and close. Modal loops run inside the key press, so the class name is known by the time the key returns.

Print preview should reuse `QPrintPreviewDialog`. `printPreview` finds the action by object name: "previewPicture" on the graph window, or "previewTable" on the main window for the grid. It sets `msGrid` to 5 rows so the table is short. It waits on the `QPrintPreviewWidget` page count and expects exactly one page in both cases. The table side, CSV-style saving and paged table printing belong to the tabulation and desktop tests and to a shared file-output module. The `defaultLabels` helper builds the expected label list from `PlotRenderer::GridHalf` and `LabelForm`, once per axis. It trims each label and sorts the list so it can be compared to text from any source.